An alert sender configured as a plain ASCII name with a comma or other special character, such as "Ops, Storage <alerts@example.com>", goes into the From header unquoted. Mail readers then see two mailboxes. The name should be quoted, with any inner quotes escaped. Names that are already quoted should be left as they are.

Today fromHeaderValue sanitizes and trims the configured sender. If the result is plain ASCII, it returns it untouched. Only non-ASCII names get the encoded-word treatment. So a display name like "Ops, Storage" reaches the header bare, and the comma splits it into two addresses. Quoting has to happen inside that ASCII branch. Encoding the whole thing as an encoded word would be the wrong fix, because a plain ASCII name only needs a quoted string. I find the name by taking everything before the last '<'. If it contains any RFC specials, I wrap it in quotes. Backslashes are escaped first, then double quotes.

There are edge cases. A name that already starts and ends with a quote stays as it is, so it is not double-quoted. A bare address with no name, where '<' is at position 0 or missing, is not changed. Line-break stripping still happens first. The tests should cover three things: a comma name gets quoted, an embedded quote is escaped, and an already quoted name is unchanged.